This benchmark source does not match the project's formatting settings. The PhaseState::Save initializer, the kScenes table and the "end/" RegisterBenchmark call are wrapped and aligned for a narrower line limit than the one in use. A formatting check or a formatter run would rewrite these spots. Bring them into line with the project's style so diffs stay clean. Behaviour must not change.

The code is correct as it is. Three spots are laid out for a shorter column limit than the formatter now uses. The brace list in PhaseState::Save is spread over three lines of aligned columns. kScenes puts four scenes per row. The RegisterBenchmark call for the "end/" benchmarks keeps its arguments after the opening parenthesis with deep continuation indentation. With a wider limit, the formatter packs Save's ten members into two rows and kScenes' nine entries into two rows of five and four. For the RegisterBenchmark call, it breaks right after the parenthesis and indents each argument on its own line. I take the formatter's output as it is rather than hand-aligning, because hand alignment would only be undone by the next run.

Nothing semantic may change. The order of the Save initializer must stay Phase, StepLowGain, StepHighGain, StepInstability, StepTrapezoid, StepNonLinear, TrapezoidVs, VeFromY, VeToY, Lab, because the aggregate initialization depends on the member order. The scene names and their item numbers, from "idle" -1 through "laboratory" 7, stay the same, and so does the lambda that captures item. No new test is needed. A build plus a run of the formatter in check mode should show no remaining differences, and the benchmark names registered for each scene should come out identical. Other files probably get the same reformatting, and I still need to look at them.